While a deep view's reference orbit is being computed, zolt-render and Export Image show only "Reference: N%". A reference of millions of iterations can take minutes. Users should also see how much memory it takes and roughly how long is left.

Right now ReferenceProgressText only formats "Reference: %d%%" into a fixed buffer, so the user gets a percent and nothing else. I want one more formatter next to it that takes a fraction, the reference's byte count and the seconds elapsed so far. It reuses the existing percent text and appends " of " plus ByteSizeText. It appends ", about … left" only once at least one percent is done and the fraction is below 1. Before that point the rate is too noisy, and with a fraction of zero the estimate would divide by zero. The time left is elapsed × (1 − f) / f, formatted by DurationText. DurationText rounds and clamps non-finite or negative values, so odd inputs still give "0:00" rather than garbage.

Both formatters live in number_text. The duration helper that zolt-render used to keep privately moves there, so this file needs that include. Export progress will call the new function with reference/100.0. Tests should pin down three cases: at 0% there is no "left" clause, at 100% there is none either, and a mid value such as 50% after 10 s reads "about 0:10 left".